The console tests repeat the same pattern everywhere: run keytool, assert the exit code, then check stdout or stderr for a piece of text, each with its own failure message. The session test keeps a private table of command steps. The messages test defines its own check for terminal control characters. Running keytool lives in a separate header from the other shared helpers. I want one shared header that runs keytool and checks a run in a single call, with consistent diagnostics, so that each test reads as a list of expectations and not as plumbing.

Today the shared test header includes the runner header and provides exit codes, `Contains`, the `EXPECT_RUN` macro, `Narrow`, direct SQL and JSON builders. `Export` runs `export --reveal`, expects exit code 0 with only stderr as context, and parses stdout. Every test that runs a command writes the run, `EXPECT_RUN`, and one `EXPECT_TRUE(Contains(...))` per expected text. The session test declares a local `Step` struct and an array of steps. The messages test carries its own `Safe`. The timing test wraps runs in `QueryPerformanceCounter`. The same pattern gets rewritten in each file, and its failure output differs from file to file.

I'll move the process machinery into this header so one include gives a test everything it needs. That covers `Result`, the file helpers, the self-removing `Folder`, `Process` with its redirected stdout and stderr files, the `KEYTOOL_TEST_HOOK` handling, the retry around `CreateProcessW` under Wine, and `RunKeytool`. I could keep the runner header separate and stack helpers on top, but the support header is already the only thing the tests pull in, and two headers for one concern just add a dependency to track. Other files that include the runner header directly probably exist and still need a look.

On top of that go `Check`, `Expect`, `Step` and `RunSteps`. `Check` asserts the exit code through `EXPECT_RUN`, so a mismatch dumps both streams. It then asserts each expected stdout part and each expected stderr part, and returns the result so callers can go on checking it. `Expect` runs a command and wraps the check in a `SCOPED_TRACE` naming the command, so a failure says which invocation broke. `Safe` moves here from the messages test unchanged, and `Export` goes through `Expect`, which gives it the same diagnostics.

`RunSteps` encodes the rule the session test relies on. A successful step must show its text on stdout. A failing step must show its text on stderr, print nothing on stdout, and leave `keys.db` byte-for-byte as it was. I read the file before each step. If it doesn't exist yet, `ReadFileBytes` yields an empty string, so a sequence can start from an empty folder. `RunSteps` compares against `kOk`, so that constant has to be declared above it in the header. `Step` holds `std::wstring` and `std::string` rather than raw pointers, so tables can be built from temporaries. I also need `<atomic>`, `<filesystem>`, `<fstream>` and `<iterator>` for the moved code.

Other tests then shrink. The session test drops its local `Step` and calls `RunSteps`. The messages test drops its `Safe` and folds the stderr check into `Expect`. The ID and timing test can time an `Expect` call instead of keeping a bare run helper. Any test still calling `RunKeytool` with a hook keeps working, since the signature stays the same.

No new test targets the helpers themselves. The existing suites exercise them, and they should fail with a clear message naming the command when keytool misbehaves. The refusal steps in the session test are what pin down that a rejected transition changes neither `keys.db` nor stdout.